Index templates saved with LF line ends, or with none after their tags, come out wrong when split. The head and the first cell always take two characters after their tag, so a stray "<" moves from one piece into the next and the generated index pages break. Rows are also always parted with CR LF. Splitting and row breaks should follow the line ends the template actually uses.

Today `SplitIndexTemplate` ends the head at the first "<tr>" plus `kLineEnd`, a fixed two characters, and ends the cell at the first "</td>" plus two, clamped to the text's end. That only works for CR LF templates. With LF only, the head swallows the "<" of the next "<td>" and the cell swallows the "<" of whatever tag follows its "</td>". With no line end, the head or cell eats real markup. Rows are always parted with the fixed `kRowBreak`, which is CR LF, whatever the template uses. So I'll look at what actually follows each tag, CR LF, LF or nothing, and take just that. A clamp is no longer needed, because the look never reads past the end. For the row break, I'll pick the variant that matches the line end after the head's "<tr>". I'll store it as a view in `IndexLayout`, next to Head, Cell and Tail. Its default stays `kRowBreak`, so a layout built by hand keeps the CR LF behaviour.

The code that writes the index probably still emits `kRowBreak` directly and needs to use `layout.RowBreak` instead. `IndexTemplateIsUsable` also needs a look: "<tr></td>" is to come out of the not-usable test list, so its check may have leaned on the old two-character stretch. Tests should cover LF, CR LF and no line end, checking Head, Cell, Tail, RowBreak and Columns together. One case should be "<tr><td></td>x", where the "x" must now land in the tail.